When no InterBase/Firebird client library loads, the user gets one message naming only the last candidate tried. It does not say which files were tried or why each failed. A library of the wrong bitness, which the user could fix at once, looks the same as a missing one. The error should carry every attempt and its reason, so the wizard and the unattended run can explain the failure and suggest a fix.

Today EIBClientError is a plain message class, and TIBClientLibrary::Load throws it with the last candidate's full path in the text. Whatever went wrong with each earlier candidate is lost. I'm adding a subclass, EIBClientLibraryNotFound, that keeps a vector of TClientLoadAttempt from ClientLibrarySearch.h, so this header includes that header plus vector and utility. The attempts are taken by value and moved in. Making it a subclass, rather than new fields on EIBClientError, leaves every other client error as it is. The class does not override ClassName, so it still reports "EIBClientError" and the class name in the application error text stays the same. Callers reach the attempts with dynamic_cast, or by catching the subclass.

The loader has to record a failure reason per candidate: not found, other bitness, dependency missing, or entry points missing. Its message should name the library without its folder. A test should check the class name, the exact attempt list in order with its reasons, and the message prefix.